The test and benchmark sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Short one-statement methods are spread over several lines. Long calls such as CameraEngine::create are wrapped differently from the configured column limit. As a result, running the formatter over these files produces unrelated churn, and real review diffs fill with whitespace noise. The goal is for these files to already match the formatter's output exactly, with no change in behaviour.

The fake collaborators in this test file are FakeWebcam, FakeLoop, FakeDetector, FakeRecorder, FakeSink, FakeBridge and FakeWake. All of them write `public:` and `private:` at column zero, while their members are indented four spaces. FakeDetector::processFrame has a one-line body, `seen.push_back(frame);`, spread across three lines. The EngineRig constructor wraps the CameraEngine::create call after `main.hostClock(),` and aligns the continuation under the open parenthesis. None of this matches what the formatter produces, so every format run rewrites these spots.

The cause is a mismatch between the checked-in code and the formatter settings. The style in force indents access modifiers two spaces, which works out to an AccessModifierOffset of -2 against a four-space indent. It also allows short function bodies on a single line. For a call that overflows the column limit, it breaks after the assignment and keeps the argument list whole on the next line, rather than packing arguments after the open paren.

The same pattern shows up elsewhere. The benchmark file has DiscardLogSink, ReadyLoop and CollectingReporter, and its Rig struct makes the same CameraEngine::create call. The Published/CombineLatest tests have lambda arguments that wrap awkwardly. So I'm treating this as a sweep over the tree rather than a one-file touch-up. I'll rerun the formatter over the remaining sources afterwards to confirm nothing else is left over.

I could instead change the formatter configuration to accept the current column-zero style. But the other files moving in the same direction show the intended style is the indented one, and bending the config would leave new code and old code inconsistent. Hand-editing just the specifiers would also miss the wrapping cases. So the right move is to run the configured formatter and keep exactly its output, without adjusting anything by hand.

FakeBridge is a small edge case. It has `private:` followed by a second `public:` section holding fakeSink. Both specifiers need the same two-space indent, and the declaration order must stay as it is. The rig's sink() accessor reaches bridge->fakeSink, and FakeSink is constructed in the member initializer list after calls_, so any reordering would change initialization. The reflowed create call has to keep its arguments in the same order: state, std::move(parts), main, main.hostClock(), main.wallClock(). Nothing semantic may change: no renamed members, no altered initializers, no different call arguments. I'll skim each reformatted hunk for that.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter in dry-run or check mode over these files reports no differences. If there's a CI step that checks formatting, it should now pass on these files and can guard against regressions.